The breadcrumb bar's size readout on the right always shows the focused folder's logical byte count. That holds even when the app is set to weigh everything by size on disk. The treemap and lists then disagree with the number next to the path. The readout should show the size on whatever basis the views currently use. It should update as soon as the user switches the size mode. The file count stays as it is.

Right now `BreadcrumbBar::sizeText` builds "<size> · <n> files" from `focus->formattedBytes()`. That is the logical size only. `rebuild` runs on focus and root changes, and `arrange` runs on accent changes, but nothing listens to the size mode. So the readout ignores the basis, and it stays stale when the mode flips. I'll give `sizeText` a `SizeMode` parameter and have it format through `basisLabel` from the layout's WeightBasis header, which is what other views are moving to. The list row painter in another file now uses the same helper, so the numbers should match everywhere. I'm keeping `sizeText` static with the mode passed in, rather than reading `app_` inside it, so tests can call it directly without building the widget. `rebuild` passes `app_.sizeMode()`, and I'll connect `AppState::sizeModeChanged` to `rebuild` so the text refreshes when the mode changes.

The header needs `state/SizeMode.h` for the new signature. A null focus still returns an empty string. The file count part is unaffected by the mode. The tests should pin down three cases. With a null focus the result is empty in any mode. In logical mode the size equals `formattedBytes()` plus " · 2 files" for the fixture's folder. In disk mode it equals `formattedBytesOnDisk()` with the same suffix. Existing callers of the one-argument form must be updated.